Reading a text field out of a command's JSON arguments is handled by small private helpers that are copied file by file. The store commands have one and the app services have another with a fallback. Meanwhile a shared helper for the same job sits under the vault module, where non-vault code shouldn't reach. Only one definition should exist, living somewhere all modules can use. The command handlers should use it and keep exactly their current behaviour, including the fallbacks some commands rely on. This way a fix to how text is read applies everywhere.

In the store commands file, an anonymous-namespace `textArg` looks up a key in the args object. It returns the string when the value is present and is a string, and returns an empty string otherwise. `addEntry` uses it for date, description, panier and sousCategorie. The `store_remove` and `figures` handlers use it for id and cycle. Another command file has a near-identical `textArg` with a fallback parameter, used for "root" and "orvane" defaults in the drive commands. Elsewhere, `vault/JsonMember.h` already carries a helper for the same task. The duplication only exists because that helper was filed under vault.

I'm moving the header to `common/JsonMember.h` and using its `textMember` everywhere. I'm not keeping a local wrapper or renaming `textArg` in place. A wrapper would keep the copies alive, and the point is one definition. The vault users, StoreRef and VaultMeta, switch their include to the new path. Anything else that includes `vault/JsonMember.h` probably needs the same edit, so I'll grep for it. The build system may also need the file listed under common.

The key edge case is behavioural equivalence. Before relying on it, I'll check that `textMember` returns an empty string for a missing key, a non-string value and a null. I'll also check that the two-argument call matches `textArg(args, key)`, and that its optional fallback parameter accepts the string literals the drive commands pass. If `textMember` does anything extra, such as trimming, `addEntry` would change, because it already calls `trimJs` itself and rejects an empty date via `cycleLabel`. Those error messages stay as they are. The `figures` registration only gets reflowed for line length.

Tests should pin down a few behaviours. `store_add` should reject a missing or non-string date or description with the same messages as before. `store_remove` with a numeric id should still report the missing-identifier error. `drive_list_folders` without a parentId should still default to "root". A direct unit test of the common helper should cover the missing-key, wrong-type and fallback cases.